Right now the sound files are looked for only beside the program. A normal installed tree keeps them under ../share/sentorix, so there no sounds play. Sounds should be found in either place, and `sentorix-cli --version` should report the install folder, the data folder and the sound paths. That lets someone check an installation without a sound device.

Today `sentorix-cli --version` prints only the name and SENTORIX_VERSION. `CheckEngine::showEvent` builds each sound path with `joinPath(installFolder, kChangeSoundFile)` or the alert counterpart. That works in a build tree, where the sounds sit next to the binaries. After an install the sounds sit in share/sentorix beside bin, so the path points at nothing. I am adding `findDataFile`. It takes the file beside the program first, then the one in `kInstalledDataFolder`, normalised so a trailing slash on the install folder doesn't matter. If neither is there it returns the missing path beside the program, so any message names one predictable location. It must check for a regular file, because a directory with the sound's name is not the sound.

Version then prints the install folder, the data folder, or "(none)" when there is none, and each sound path, with " (missing)" added when the file isn't there. It has to read `userDataFolderPath` without creating the folder. Tests should pin down the four beside/shared cases with and without a trailing slash, the directory case, the exact version lines, and that no folder is created.